The held-object path in the placement controller is harder to follow than it should be. Each frame it works from two points, the pointer and the pick point, and a door tested across a wall turns to it and is tested again in the same frame. In clear mode the box jumps over a whole building and then hides.

I want one point per frame, the one under the pointer, and one fit test per frame. The door and its box should follow that point. A door that turns to the wall should show red for that frame and fit from the next one. A click in that frame should be refused and the next click should place it. In clear mode the box should cover just the one cell under the pointer.

Right now `Update` takes both a point and a picked object. In object mode it ignores the point it is given. It reads `m_pFloors->GetPickPoint()` instead, calls `SetGridPosition` and `MoveHeldObject` with that, and then asks `HeldFits(at, storey)`. `HeldFits` remembers the yaw and calls `CanPlace`. If that fails and the door has turned while being tested, it sets the grid position again, moves the object, and tests a second time. So one frame can reposition the held object twice. The box also ends up at a cell middle taken from the pick rather than at the point the caller passed in. In clear mode the picked object drives a box drawn round the building, padded by `kBuildingBoxMargin`, and `m_hiddenCell` hides the box after a clear until the pointer moves.

I want to cut this down to a single input and a single test. `Update` takes only the point. The held object is positioned and moved from that point, and `HeldFits` becomes a plain `CanPlace` on the storey's bounds. A door held across a wall still turns to the wall during the test. Its footprint is then only valid on the next frame, so that frame shows red. This costs one red frame when the pointer lands on a wall with the door across it, and I accept that in exchange for a fit test with no side effects beyond the turn itself.

I could keep the retest and only fix which point is used. But then the shown result and the click would still depend on a hidden second pass. The test I want pins down that the click in the turning frame is refused and the next one succeeds. That only works if placing probably goes through the same single test, which still needs a look in `PlaceHeldObject`.

Several things go away or change with this. `kBuildingBoxMargin` and `m_hiddenCell` are no longer needed. Every caller of `Update` drops the picked argument, and the clear tests change to expect a one-cell box at the pointer that is visible again on the next frame. In those tests the picked object is still passed to `ClearArea`, so a click on the shop's model still removes the shop. Separately, I am moving the wall-template lookup out of `Create` into its own loader.

For the existing fit test over every cell around the room, each cell now gets one warm-up `GreenAt` before the checked one, so a door turned on the first frame is judged on the second. The box expectations switch from cell-world coordinates to the off-centre point itself: x is `at.x + kMallCell / 2` and z is `at.z`. The door's position should still match the box. The rotation and size checks stay: yaw 0 on the -z wall, 2 rows and 1 column.

A new test pins down the turning frame. I hold a door and rotate it to 90. The first `GreenAt` at the wall point must be false and must leave yaw at 0. The second must be true. Then I rotate again. `PlaceHeldObject` must return 1 and leave the door held and unplaced. The next call must return 0, and the door must then be the placed door on the floor.